When a loaded JSON file has very long lines, such as a question made of tens of thousands of comma-separated numbers, the main view becomes painfully slow. The raw JSON view puts each such line into the edit control whole, and the control takes seconds to lay it out. The raw view should stay quick by default and show long lines broken, read-only, with a clear note in the window title. Users who really need to edit those lines should be able to opt in to whole, editable lines, accepting the slowness. The document's raw text must never be changed by the display.

Right now RefreshEditView has two branches. When g_viewRaw is set, it makes the control writable and calls SetViewText with g_rawJsonText unchanged. Otherwise it formats the listing, makes NULs visible and shows it read-only. The listing can also carry long lines. I plan to break lines longer than kDisplayLineLimit in every read-only display. The raw view will get the same treatment unless g_shell.rawLinesWhole is set, and only when LongestLineLength of the raw text is actually over the limit, so ordinary files stay editable. I'll put the break-and-show-NULs step in a helper, DisplayOnlyText, because other read-only fields probably want the same thing.

Once broken lines are in the control, its text no longer equals the raw text. Anything that reads the view as the user's edit would then pick up the inserted line breaks. So I'll record g_shell.rawViewBroken and add RawViewText. It returns g_rawJsonText while the view is broken and the control's text otherwise, and the UI's ReadViewText goes through it. The title has to say why the view is read-only. I'll append a note to g_shell.title while the view is broken, and restore the plain title both when it isn't and in the no-document branch, where I also clear the flag. kBrokenRawViewNote gives callers that refuse edits a message that names the View > Edit Long Lines in Raw View menu item. Wiring the menu toggle must ask before it drops typed edits when switching from whole to broken, because the refresh replaces the control's text.

Tests should check a few things. The shown text has no line over the limit, and with the breaks removed it matches the source. ReadViewText returns the raw text, not the broken text. An untouched save writes the file's bytes back unchanged. The window keeps answering messages.